Renaming a favorite from the setup page, whether right after adding it or through the Edit command, opens the label editor without the name selected. Typing therefore adds to the old name instead of replacing it. The editor should open with the whole name selected, still capped at the favorite name length. Rotation and DVR group renames have the same problem and should behave the same way.

Right now AddFavorite and the kCmdEdit branch of RunCommand both do much the same steps by hand. They call EnableLabelEdit(true) on m_assign (AddFavorite focuses the tree first), call tree.EditLabel, and then call setMaxLength(kNameChars) on the QLineEdit it returns. EditLabel has already done setText and selectAll by that point. Setting the limit afterwards sets the text again and drops the selection, so the limit wipes out the selectAll. CRotationPage::BeginRename and CDvrRegistrationPage::EditGroup repeat the same sequence.

The fix is to apply the limit before the text goes in. I'll give CTreeCtrl::EditLabel a maxLength parameter. It defaults to 0, and only a positive value sets a limit, so other callers probably keep their current behaviour. I'll also add a BeginLabelEdit(node, maxLength) helper on the setup tree pane that focuses, enables editing and opens the editor. Each page then makes one call and can drop its QLineEdit include. Calling selectAll again in each page would also work, but it keeps the fragile ordering in four places.

A label longer than the limit will probably be cut when the text is set. Turning editing off again when the edit ends is still left to each page. A test should open a rename and check that the editor's selected text is the full label and its maxLength is kNameChars. Typing should then replace the label.